The border dialog exposes almost every widget pointer publicly: radio buttons, spin boxes, group boxes, slider, label, viewer and the fill form. Outside code, tests included, reaches into these fields directly, so the dialog's layout cannot change without breaking callers. Make the individual widgets private and keep public only what other code really needs. Tests should find widgets by their object names.

Today the dialog's class declares its widget pointers in the public section. That covers RadioNone/Single/Double, the outer, inner and space spin boxes, the style, width and colour groups, the outer/inner/both radios, TrackSize, LabelSize, nudOrnMargin, ViewerBorder and FillForm. Then come showEvent under protected and the helpers under private. Nothing stops other code from binding to these internals. I am doing the same tightening across the other forms (cards, background selection, page layout, search, image edit), and this dialog should match. The plan is to move the access specifiers up so the widget block falls under private, with the comment that tests find the widgets by object name.

Some members still have to stay public. Margins, CornerButtons, StyleButtons and ComboImage are arrays and a combo that callers or tests probably address by index or type rather than by a single name, so I move them above the protected section. ChooseColor stays public because tests replace it. The cards window keeps its own Margins array public for the same reason. The risk is callers that still use the now-private fields; every test that touched them needs to switch to a Child lookup by object name, as the cards test already does. That also means each widget must really have its object name set, which still needs a look in the constructor. A test should reach each control by name and drive it, checking the same behaviour as before.